Two test files each define their own `Harness` that builds a `BridgeMenuBarStore` over a scripted service. The two copies are nearly identical but have already drifted apart, with different method names and different idle timeouts. I want a single shared store harness so the store tests and the desktop tests construct the store the same way and stay in step.

Right now this test file has a local `Harness`. It holds a temporary dir, a shared `ScriptedService`, a clock starting at `t0`, a list of opened paths and the store. Its `make(bootstrap)` fills in `BridgeMenuBarStore::Options`: no advertiser, an hourly refresh, a 1ms pairing poll, settings in the temp dir, and the injected clock and opener. Its `waitIdle()` polls `isIdle()` for up to 5000 ms. The desktop test repeats the same build as `makeStore`, waits up to 10000 ms instead, and adds a `refresh()` helper plus a destructor that waits for idle before tearing down.

I'll move all of that into a `scripted::StoreHarness` header that lives next to the `ScriptedBridgeService` helpers. Here, `Harness` becomes an alias for it. The desktop test will derive from it and keep only the `DesktopFrontEnd` member. Its calls to `makeStore` change to `make`, since that is the name this file already uses. The shared harness probably needs to wait in its own destructor so the store's coroutines finish first, which the desktop comment asked for. One timeout has to be picked for both, and I still need to check which one the header uses. Both suites should then pass unchanged.